The stored preferences are tied together only by position. The settings code keeps one ordered list of check-box keys plus a separate shredding-level key. The main window keeps its own list of boxes in "the same order", and callers address a box by row number. Adding, removing or reordering an option can quietly bind a key to the wrong box, and nothing checks that a clean area's option key is actually a stored check box. I want every stored option described once and each box addressed by its key, so a mismatch cannot go unnoticed.

Today `readStoredPrefs` and `writeStoredPrefs` walk `kCheckBoxKeys` by row and pass each row number to `OptionControls::checkBox`/`setCheckBox`. They then handle `kShredLevelKey` separately, always in `kSettingsSection`, with the fallbacks "0" and "True" written inline in the call to `readOr`. `optionValue` turns a key back into a row with a linear search. On the window side, `kPreferenceBoxes` lists the controls in that same order. The only thing guarding the pairing is a `static_assert` on its size, which catches a missing entry but not a swapped one. The list-column keys are bare string literals in the window file as well.

The root problem is that the key is the real identity of an option, yet the code passes positions around. So I'm describing each stored option once, in a single table of entries with a kind, section, key and fallback, and switching the controls interface to take the key. I could instead keep rows and add more asserts, but nothing can assert that two independent lists agree element by element. Binding by key makes the window's box table self-describing: each entry names its key, and order stops mattering. Unknown keys then need a defined answer. The window's lookup returns null and reads 0 or ignores the write. The helper that maps a key to a slot in the plain array returns the box count as "not a box", and the fakes and `StoredOptions` bounds-check against it.

Once the table also holds rows that this code doesn't own, such as the column widths, `readOr` must not touch the store for them. It returns the entry's fallback for anything that is not a box or the shredding level, and the read and write loops act only on those two kinds. A file-not-found result still falls back silently, while any other read error is still noted in `FirstFailure`. The shredding level still sets quick, then sets DOD to the opposite, and writes "True"/"False". The table's fallbacks must therefore keep "0" for the boxes and "True" for the shredding level, or a fresh install changes behaviour.

Callers have to follow the interface change. That covers `FrmMain::Options`, `StoredOptions`, the `PlainOptions` fake, and the tests that call `setCheckBox(3, …)` by number. The window's column keys should use the shared key names. The fuzz target should fill the fake store by walking the table's boxes and shredding level with each entry's own section, and should expect the box count plus one writes. I'll also add a key lookup over the table so other code can ask which entry owns a key.

For tests, a read-then-write-then-read round trip should give identical controls. Setting options by key in the clean-run test should drive the right areas. A new test should check that every clean area that has an `optionKey` finds a stored entry, and probably that the entry is a box, since an area bound to anything else would never run automatically.